The save-and-upload routine has its progress messages ("正在保存数据文件，请等待.....", the data-upload and attachment-upload ones) written into its body. Callers cannot choose what the wait dialog says, for instance to word it for a different context or to check it in tests. The caller should supply these three texts, and the save and upload flow should stay as it is.

Today SaveAndUpload shows a wait dialog through Ui().ShowWait and swaps its message twice. It does this before uploading data.xml and again before AttachmentData.xml. All three strings are fixed Chinese literals passed through Gbk. The flow itself is fine: it fails if SaveProject fails, stops at SavedLocally in local mode or when a PostFile result is not "1", and only changes the message when the wait object exists. Only the wording is locked in. I will add a parameter, a struct of three texts (Saving, UploadingData, UploadingAttachments), and keep the Gbk conversion here so callers hand over plain text. One struct is better than three loose string parameters because it stays readable at call sites and can grow later.

Every caller of SaveAndUpload now has to build and pass the texts. Any declaration in a header needs the new signature, and that still needs a look. A test could run the save in local mode on the sample work, now that its awards are reachable, and check that SavedLocally comes back. It should also check that the wait dialog shows the given Saving text and never reaches the upload messages.